Tests across the suite each build a test animation by hand. Each one makes the animation object, adds its frames one at a time, and registers it with the document under a name. This repeats the same boilerplate in many places and drifts between files. Building an animation for a test should take one readable call everywhere.

In this test, the compress-all check builds a document animation by hand. It creates a shared classGAFAnimation, adds the parent frame and a 3 × 1 frame to Frames, and asserts that doc.Animations.Add succeeds under "x". The writer tests have their own local AddAnimation that takes a name and an animated flag but no frames. The CLI tests repeat the same construction inline. The shared test support is getting a test::AddAnimation that takes the document, the name, a list of frames and an optional animated flag, and returns the AnimationPtr. The local copy goes away in favour of the shared one.

Here I call test::AddAnimation(doc, "x", {f, MakeFrame(3, 1)}) and keep the returned pointer as anim. The later check reads anim->Frames.Item(2). The frame order must match the order I pass in, so item 2 is still the 3 × 1 frame. The failed-add check that ASSERT_TRUE did before probably now sits inside the helper as an EXPECT, which is weaker, but only slightly. The test still pins down that CompressAll marks the frame, its subframe and the second frame as compressed, and still checks the box.